The contig window (TForm31) and the all-contigs window (TForm49) depend on each other, and both also depend directly on the save-contig window. The contig window's source includes the all-contigs and save-contig headers and opens them by calling their concrete classes. The all-contigs window in turn includes the contig window's header so it can use the shared result-pane helpers. Because of this cycle, none of these windows can be built or tested on its own. Break the cycle so each alignment window builds independently. Saving and showing all contigs must behave exactly as they do now.

Today TForm31::ButtonSALVARClick calls TForm35::open(JoinedContig, ListBox4) directly, and BtnAllClick calls TForm49::open(*this) once its emptiness check passes. TForm49::ButtonSALVARClick also calls TForm35::open. The contig window's source also holds the yarwick::contigview helpers showBlocks, showJoined and printResult, and its header declares them. The all-contigs source includes Contig_form31.h, probably just to get those helpers. So form 31 pulls in form 49, and form 49 pulls in form 31.

I see two ways out. One is to move the helpers into a small contigview module of their own, because they are only editor formatting and printing with no connection to TForm31. The other is to stop naming the concrete windows at the call sites. Moving the helpers ends the dependency of form 49 on form 31. It does not end the calls from form 31 and form 49 into form 35, and it does not end the call from form 31 into form 49. For those I want an alignment::companions() registry holding std::function slots saveContig and allContigs. The application startup, which already knows every window, fills these slots in its registerCompanions function with lambdas that call TForm35::open and TForm49::open(source). I prefer this to forward declarations or an abstract base class. It follows the pattern that the protein and primer families are getting at the same time, and the startup code is the one place that is allowed to know every form.

If a slot is empty, for example in a test that never registered companions, the click has to do nothing instead of calling an empty std::function. So each call site checks the slot first: if (const auto &save = ...saveContig) save(...). BtnAllClick still gives the kOneIsEmpty message before it looks at the slot, so that check keeps its current behaviour. allContigs takes a contigview::PairSource&, and *this has to convert to that type. I need to confirm that TForm31 still derives from PairSource once it can see only contigview.h.

A test should check three things. With the companions registered, the save button and the all button still open forms 35 and 49 with the joined contig and run records. With the companions cleared, both clicks do nothing and do not crash. showBlocks, showJoined and printResult should give the same red ranges and printed header as before, now through the new header.